The colour chooser trusts every value in a saved form. A form whose hovered or highlighted row or column lies outside the spectrum, whose cell spacing is absurdly large, whose saturation is past 240, or whose colour triple holds a component off the 0–240 scale still loads. The bad value then reaches painting and hit-testing once the popup opens and the mouse moves over the spectrum. Such forms should be refused outright, the chooser should keep its previous state, and it should still open and work normally afterwards. This keeps corrupt or hostile files from breaking the chooser.

Loading puts the chooser's stored state straight into the object, and the only check is whether the stream parses. The form ends with the hovered row and column, the highlighted row and column, the current and hovered triples as integer arrays, the cell spacing, the updating and pinned flags, and the saturation. None of these is compared against the spectrum's dimensions or the 0–240 scale. The fix belongs in the chooser's load routine, which still needs a careful look. It should reject the whole form when any of these fields is out of range, and it should not clamp, so a refused load leaves the chooser exactly as it was. Clamping would hide corruption, and the other controls in this file are already expected to refuse.

For the test I start from a freshly saved chooser rather than building bytes by hand, so it follows whatever the real writer produces. In a new chooser both triples are empty, so every trailing field sits at a fixed distance from the end. Saturation is 4 bytes from the end, the spacing is 16, the highlighted column is 28, and the hovered row is 40. I overwrite one 32-bit value per case with memcpy, which needs <cstring>, and the chooser's header has to be included too.

The cases target the boundaries. A hovered row of 30 lies below the spectrum. kHuge goes into the hovered column, the highlighted row and the spacing. A highlighted column of -2 sits before the first column, since -1 probably means "none". A saturation of 241 is one past the scale. Each case must be refused, and GetSaturation must still match a fresh chooser, which shows that nothing was partly applied. A separate case cuts off the last 24 bytes and appends a current triple whose middle component is 300. The leading 12 is probably the array's byte length. This is followed by an empty hovered triple, zero spacing, cleared flags and a saturation of 240, so only the triple is at fault.

After each refusal the chooser opens with OpenPopup, gets painted, has the mouse moved across its Spectrum window, and is then destroyed. This pins down that no rejected value reached drawing or hit-testing and that the chooser stays usable.